Jumping around a large report gets slow. Each back/forward jump or link jump in the document view selects the matching tree item, and finding that item takes longer the bigger the tree is, so the delay shows on every jump in big reports. The tree should follow the document view as it does now: select the first item that starts at the shown place, and leave the document view where it is. Each jump should cost about the same however large the report is. The selected item should stay correct after the tree is cleared, refilled or reloaded.

Today `selectTreeItemShown` takes the document view's current `DItem` and walks the whole tree with a `QTreeWidgetItemIterator`. It casts each item to `QARListViewItem` and stops at the first one whose `startItem` matches. Then, with the tree's signals blocked so the document view does not move, it sets that item current, and after unblocking them it updates the viewport, scrolls to it and calls `selItemChanged`. The walk is linear in the size of the tree and runs on every jump. The tree only changes when it is filled or cleared, so the search is repeated for no reason.

I plan to build a `QHash<const DItem*, QTreeWidgetItem*>` once, at the end of `fillTree`, after every record's `fillListView` has run. It is one pass in the same iterator order. I insert a place only if it is not already there, so the first item that starts at a place wins, just as the early return picks it today. Items with a null `startItem` are skipped. A null current item looks up nothing and returns early, as before. I am not caching a per-record index or searching lazily, because the fill is the one point where the tree's contents become known.

The hash holds raw item pointers, so it must be emptied every time the items are deleted. `loadReports`, `fillTree` and `clearViews` each reset `selectedItem` and call `clearItems` on their own. I will move that into one `clearTree` helper that also clears the hash, so no path can leave pointers to deleted items behind. Any other code that adds or removes tree items without going through `fillTree` still needs a look. In `selectTreeItemShown` I drop the explicit `viewport()->update()` and `scrollToItem`. I expect setting the current item on a visible tree to scroll to it by itself. It is worth confirming that this still happens while the signal blocker is active and that the new selection is repainted without the update call.

A test should cover several things. A jump should select the first tree item that starts at the shown place when several items share it, without moving the document view. A place with no item should leave the selection unchanged. After a reload, a refill, or `clearViews`, a jump must resolve against the new items and never a stale one. The selected item must be scrolled into view.